The kiosk watchdog only notices a board that has ended. A board that freezes and stops answering messages stays on screen forever, and a crash can leave a system error box or a fault-reporting dialog waiting for an operator who isn't there. Both cases need to recover on their own. A frozen board should be ended and restarted like any other end, and faults should never leave a dialog on screen.

Today runWatchdog starts the child and waits for it to end. It then reads the exit code: 10–13 have fixed meanings, and any other code restarts the board after a pause that grows when children keep dying quickly. A hung board never ends, so this loop never reacts. My plan in this header is to declare the hang-check settings as adjustable globals next to watchdogRetryMs. watchdogHangCheckMs sets how often to ask, and watchdogHangLimitMs sets how long the board may stay silent before it is ended. Tests can then shrink both. I also add constants for the board window class, its name buffer size, the cap on a single answer wait, and the exit code given to a terminated child. I pick code 1 on purpose because it is none of 10–13, so a frozen board feeds the usual restart and quick-exit counting.

The window is found by class and by the child's process id. A frozen decoy window of the same class in another process must therefore be ignored. A child with no window yet, or whose window has just gone away, counts as answering. Only a window that exists and stays silent for the full limit gets ended. For the dialogs I declare switchOffErrorBoxes for both processes. The fault-reporting call takes the module because it only exists on newer systems and has to be looked up at run time. Tests should check how long a hang lasts before the kill, that the kill counts toward the quick-exit pause, and that a healthy or windowless child is left running.